When two sessions read the same table at once on a database file opened shared, they can race inside the free-space manager. Taking the lock only for reading still reloads the header that another process may have changed. Concurrent readers in one process must be able to share a table without data races or corrupt reads, and a ThreadSanitizer run must stay clean.

Today LockFreeSpaceManager takes FFSMThreadSync for write only when Exclusive is asked for. Otherwise it takes it for read. When the file is not exclusive (!FExclusive) and FDatabaseFreeSpaceManager is set, it then calls ReadFSMHeader and refreshes the manager's header. That refresh writes shared state, so two readers in this process can both hold the read lock and write the header at the same moment. That is a race. The byte lock taken at offset 0 only orders processes, not threads.

I will compute a single flag for the "shared file with a manager" case. When that flag is set, I will take the write lock even for readers, and I will reuse the same flag for the reload branch. Another option is to guard only the reload with its own lock, but readers would then still see a header that is changing under them. Because the byte lock already admits one process at a time, serializing readers here costs little. Exclusive files keep the read-lock path, since no reload happens there. Other per-table state that readers touch, such as the page-read notes, probably also needs guarding. A stress test with two sessions reading text rows at the same time should check that every row comes back intact under TSan.